The HTML exchange-rate report only covers one database at a time. When several databases are checked together, each one would need its own file, and there is no single page that shows them all. The wanted outcome is one self-contained page with a part for each database, headed by the database's name. Links and anchors in one part must not collide with those in another. A database that cannot be read should still get its part, saying why, and should not stop the others from being reported. The single-database page should keep its present output.

Today RateReportHtml does everything in one pass. It writes the doctype, head, style and the h1, then the database name, findings, the nav of currency links and one card per currency, and finally closes body and html. The ids are fixed strings: "findings" for the summary section and "c1", "c2", … for the cards, with the nav linking to "#c" plus the number. If I paste two such bodies into one page, every id appears twice and the nav links jump to the first database's cards. So the single-page shape cannot be reused by concatenating output.

I want to split the function into three pieces. PageHead takes a title and writes the head and h1. A closing constant ends the page. DatabaseBody builds one database's part and takes an id prefix that goes in front of every id and href it writes. RateReportHtml keeps its signature and becomes the head, the body with an empty prefix, and the end, so its output stays the same, including the early return for an empty table. That return no longer closes the body itself, because the caller appends the end. For several databases, RateReportSection wraps the body in a section with id "dN" and an h2 naming the database, and uses "dN-" as the prefix, giving ids like "d2-c3" and "d2-findings". UnreadSection produces the same wrapper with a "Cannot be read:" line and the escaped error. RateReportPage joins the sections under a head titled with the count of databases. I could have given DatabaseBody a flag or a list of databases instead. Passing a prefix string is more direct, and it keeps the caller in charge of the loop and of catching errors per database, which matters because the unread case has to be rendered without any query.

The number-to-id scheme depends on the caller passing distinct numbers. The header comment should state that numbering runs 1, 2, … The options.days check still throws inside DatabaseBody. In the multi-database case that now happens once per section. The caller probably catches Failure per database, and it needs a look to make sure an invalid period is not reported as "cannot be read" for every database when it should be a single usage error. The page title "N databases" is plain text and goes through HtmlEscaped in PageHead anyway.

While I'm here, the local date helpers can go. SerialDay hand-parsed the first ten characters with sscanf and validated them through Date::FromCivil. ReadIsoDate from core/base/iso_date.h already does this and tolerates a trailing time of day, which SQLite may store, so SerialDay just returns the Date's serial. IsoDay gives way to IsoDateText(CivilFromDays(...)). Reading the code column also moves to TextValue from cli/host_values.h instead of the inline get_if with an empty-string fallback. I should check that TextValue behaves the same for null, and for non-string values.

Elsewhere, the helper that wrote the report file drops to a plain WritePage that takes an already built page. The command code must build either the single page or the multi-section page and handle per-database failures by producing UnreadSection.

Tests should pin several things. RateReportHtml output for one database stays byte-identical, including the empty-table page still ending with the closing tags. Two sections in one page carry distinct ids, and each nav href matches a card id in its own section. An unread section escapes the database name and the error text. The page title counts the sections. SerialDay should accept a value with a time of day after the date.